Other code needs to turn a name into the exact UTF-8 text a stored name line has, with each control character (C0, DEL, C1) shown as '?'. It should not have to reimplement that rule. Today the rule sits only inside the name-line encoder, so any copy would drift from it.

Today encodeNameLines passes each name through a Converter built from "UTF-8" and the target code page, with "?" as the fallback. It then walks the converted text byte by byte. Every byte below 0x20 and the byte 0x7F becomes '?'. The two-byte UTF-8 sequence 0xC2 followed by 0x80..0x9F, which covers U+0080..U+009F, also collapses to a single '?'. All other bytes pass through. That loop is private to the function, so nothing else can produce or predict the stored form of a name. I plan to lift the loop verbatim into a public markControlCharacters(std::string_view) declared in the header and have encodeNameLines call it on the converted text. That keeps a single definition of the rule instead of a second copy.

I keep the conversion out of the new function on purpose. A caller may already have UTF-8 and want only the marking. Edge cases to pin down in a test: a trailing lone 0xC2 at the end of the input stays unchanged, because `next` is 0 there. 0xC2 0xA0 is not marked. Tab, CR, LF and DEL each become '?'. U+0085 becomes a single '?'.